Text painting draws every output as a Qt glyph run. We want glyphs drawn from a per-face cache of tinted images wherever that gives exactly the same pixels. The risk is memory: caching every glyph of a kanji face in many colours and at two device scales could grow to tens of megabytes. The cache needs a firm memory bound, and a test in the font/code-page test file should prove it stays within it.

The atlas keeps coverage masks per scale and tinted tiles per scale and colour, each keyed by glyph. BYTES_KEPT caps all atlases together at 6 MiB, and BytesKept reports what they hold. When the total is too much, the atlases start afresh instead of evicting a few entries. That keeps the accounting simple, and the next warm or paint refills what is needed anyway. The catch is that the check happens before adding, so a single Warm can push the total past the bound before the next call sees it. A test cannot demand a strict "never above BYTES_KEPT".

In this file I need to include the atlas header plus <numeric> for std::iota and <vector>. I'll add a test outside the anonymous namespace that builds an atlas from IPAGothic at 16 pixels and warms glyph ids 1 through 2000, in 12 colours at scales 1 and 2, recording the largest BytesKept seen. The test should check two things. First, the maximum exceeds half the bound, so the workload really pressures the cache and the test isn't passing trivially. Second, the maximum stays below twice the bound, allowing one warming's overshoot but catching unbounded growth. The pixel-exactness of blits is a separate concern for the batching test.